Passwords can still leak into messages. This happens when a target's database name is itself a connection string carrying a password, and also through libpq's or the server's own error text. A mistyped PostgreSQL URI such as postgresql:/u:p@h/db is not refused and can be taken for a directory. Server notices also go to standard error.

Every message that may echo a target must hide its secrets and stay on one line. Mistyped URIs must be refused, with their secrets hidden. A server warning that comes just before a broken link should be reported with that failure.

Today the header masks only through displayTarget, which rebuilds a parsed target with the password shown as ***. Nothing masks free text. That leaves libpq's and the server's messages exposed, and so is the SQLite path in the caller, which returns the trimmed target as is. A dbname that is itself a URI or a key=value string carries a password libpq never reads as the password, so it slips through. The caller's targetKind treats any non-empty string not starting with a URI scheme as something else, probably a directory, so a mistyped URI ends up there.

I will declare the helpers here so both the backend and the caller share one masking. targetSecrets collects every secret in a target, including nested ones and both the written and decoded forms. maskSecrets replaces those secrets with *** and also anything shaped like a URI password or a password=value pair. Secrets shorter than three letters are not masked: replacing a one-letter password would mangle ordinary words, as in "***pen". isMistypedUri and targetRefusal let targetKind return Invalid. targetParseFault names what is wrong when libpq cannot parse a target.

Tests should cover these cases. Nested secrets must never show in server messages, and those messages must stay on one line. Percent-encoded passwords must be masked. Each mistyped URI form must be refused. Notices must stay off stderr, while the shutdown warning appears in the failure text.